Form1's animation timer is a public member, so the options window and the tests reach in and change or inspect it directly. Changing speed or the on-top setting from outside should go through the form, so that the setting and the window's behaviour stay in step. Callers only need to read the current interval and whether the animation is running.

Today Timer1 is a public IntervalTimer on Form1. Anyone holding the form can set its interval or stop it without touching general_.Speed, and the on-top flag has the same weakness. The options window's speed slider probably writes general_.Speed and then pokes the timer itself. I will make Timer1 private and give the form two small entry points. SetSpeed stores the speed and applies TimerInterval to the timer at once. SetOnTop stores OnTop and calls SetFormOnTop. Read access comes through AnimationInterval and Animating. I could expose a const reference to the timer instead, but that still leaks the Qt type to callers and gives them nothing narrower than the two values they read.

The options window still needs a look so that it calls these entry points and does not reach into general_ and the timer, or it will no longer compile. Tests switch to the accessors. They should pin the boundary intervals: 76 at the default speed of 85, 1 at speed 100, and 501 at speed 0. They should also check that the timer is still active after load.